Opening a named pipe (FIFO) for writing is refused today with the "not a regular file" error. So the solver cannot stream its output into a pipe that another process reads. Writing to a pipe with a reader should work. Opening one that nobody reads should fail at once with its own clear error. The open must still never wait, and reading from a pipe stays refused.

Right now open_file opens read_write targets with O_RDWR | O_NONBLOCK. It then refuses anything that is not a regular file or, when writing, a character device. A FIFO always ends in kErrorBadFileType. The comment gives the reason: a pipe could fill and wait for a reader that never comes. An O_RDWR descriptor makes this worse. It counts as its own reader, so the open succeeds with nobody on the other end, and once the real reader leaves, writes block instead of failing. The fix is to stat the path first and, for a FIFO, open it O_WRONLY. Then a non-blocking open with no reader fails with ENXIO, which I map to a new "pipe not connected" code, 233, with an error_text row. Writes after the reader closes then fail with a broken pipe error. A failing stat only means the path is not known to be a pipe. If the type changes between the stat and the open, the object is refused. The Windows side should accept FILE_TYPE_PIPE for writing too.

The header doc needs rewording to match. Tests should pin four things: a FIFO with no reader gives kErrorPipeNotConnected and never waits; a read-opened FIFO gets O_WRONLY and delivers "xy"; a write after the reader closes fails with error_broken_pipe; both error codes have text.